The simulator process wrapper that tests use to drive at24sim is bundled into the adapter harness header and hands out its captured output as a bare public field. Tests that only need the simulator should be able to use it on its own. They should also read its output in one controlled way, so that failure messages reliably show what the process printed.

Today SimProcess comes in through AdapterHarness.h. Tests read sim.output directly, both to check the "ready " line and to stream it into EXPECT_TRUE messages after sim.Finish(). A public string field means any caller can depend on exactly when it gets filled. It is probably only the ready line plus whatever the constructor read, not what Finish() collected later. So the Jobs failure message may show less than the process actually wrote. I want SimProcess in its own SimProcess.h with an Out() accessor, and output becomes private state behind it.

Every user of the field has to switch to Out(). The at24sim pty test should include SimProcess.h instead of the harness. I still need to search the remaining tests for direct uses of output or the old include. A test should pin down that Out() starts with "ready " right after construction, and that it still includes the ready line after Finish().